The clock handles its own settings-file change detection. The constructor records the file's modification time, and ReloadSettings compares timestamps before it reloads. That tracking should live in one reusable place, separate from the clock's state logic. The behaviour should stay as it is: a changed file is picked up, the database setting is kept, the current step is reset, and a damaged file is logged and ignored.

Today Clock keeps m_config_file and m_config_time. The constructor reads last_write_time into m_config_time when a path is given. ReloadSettings returns early if the path is empty or m_policy.reloads_settings is off. It also returns if the time lookup fails or the time is unchanged. Otherwise it stores the new time and calls Configuration::Load. It copies the existing database setting across, replaces m_config and resets m_step. A platform::RaisedError is caught and logged, so the old settings stay in use. The file-timestamp bookkeeping is tangled into the clock. I'll move it into a ConfigurationWatch member, m_settings, built from the path and exposing Changed(), which returns an optional Configuration. The clock then only decides whether to reload and how to merge.

Changed() has to carry over what the clock does now. An empty path never reports a change. A failed timestamp read is treated as no change. The first timestamp is taken at construction, so an untouched file doesn't reload on the first tick. Load errors must still propagate as RaisedError, so I keep the call inside the existing try. Whether Changed() records the new timestamp before or after a failed load decides if a broken file is retried on every tick; today it isn't retried, and I mean to keep that. Tests should cover an unchanged file, an edited file (database setting kept, step reset), a damaged file (logged, old settings kept) and an empty path.